When a server's process runs out of file descriptors and a client connection is waiting, the accepting side misbehaves. The listener stays readable, so every failed accept is reported again at once. The engine, a worker and standard error then run flat out, with "Accept socket error, error code : 24" repeated endlessly. A service that hits its descriptor limit should log the failure, back off quietly between tries and use almost no CPU. Once descriptors are free again it should serve the waiting connection with no restart. This matters because descriptor exhaustion is often brief, and a busy loop makes it worse.

Today, when SyncAccept gets an invalid connection back from Io::Socket::Accept, it returns through failed(), which logs the error. After that, TcpGroup::Param::Proc always calls ContinueNotify and then resumes the handle through m_Notify. For an ordinary failure that is fine. With EMFILE or ENFILE the pending connection is still in the backlog, so the listener is immediately readable again. The same report fires, fails the same way and logs again, with no pause at any point. The cost shows up both as CPU and as a flood of log lines, probably two per failed accept.

The fix needs two things: a way to tell descriptor exhaustion apart from other accept errors, and a way to delay the resume without blocking anyone. For the first, I'll add a platform helper, IsDescriptorExhaustion, true for EMFILE and ENFILE. For the second, the obvious move is to sleep before returning from the report, but that ties up a worker, and sleeping inside Proc could stall the engine. Instead, TcpGroup gets a per-group hold flag. The report sets it through HoldNext. After the report, Proc asks a virtual HoldResume whether the group will take over resuming. The base class says no, so every other group behaves exactly as before. AcceptGroup overrides it: it checks that the handle is its listener, then starts a small thread that waits on a signal for the delay and then resumes the listener.

The delay starts at EXHAUSTED_DELAY, 100 ms, and doubles on each further exhausted accept, up to EXHAUSTED_DELAY_MAX, 1000 ms. The first successful accept resets it. This keeps recovery quick when the shortage is short and keeps the log quiet when it lasts.

Several edge cases need care. If thread creation fails, HoldResume returns false and the listener is resumed at once, as today. UnInit must not leave a thread that later resumes a detached listener. It therefore marks the hold ended, wakes every holding thread through m_HoldWake, and waits for them. The threads check m_bHoldEnded under m_HoldLock and leave the listener paused. Init clears the ended flag and drains leftover wake-ups, so a later hold is not cut short. The Hold struct keeps guards on the group and the notify, plus the listener handle, so they stay alive until the thread finishes. Finished thread ids are pruned with a zero-timeout wait before a new one is added.

The test has to run in a child process, because it lowers RLIMIT_NOFILE. It sets the limit to 256, or lower if the hard limit is lower, and fills the table with dup(2) until EMFILE. It then frees one descriptor for a connecting Peer, so the server's accept has none left. Over a 1.5 s window it measures the child's user plus system CPU, which must stay under 300 ms. It then closes the fillers and checks that the connection echoes. In the parent, it checks that at least one error-24 line appeared and that standard error has at most 15 lines in total.